A switch often rewrites headers in the wrong way. With the "to the one that plays" target, a stream's target comes from the codec its codes declare, but players choose a decoder by the format code, so the target can differ from what actually plays. MPEG-4 Part 2 streams do not take their writer's codes (Xvid, DivX, ffmpeg), so decoders may read them differently from how they were written. Both codes get rewritten even when one already matches. A switch to a named codec rewrites streams whose codes already name that codec, such as ffmpeg's DX50/DX50 or MEncoder's XVID/XVID. Old MS-MPEG4 streams are never decoded, even when their family decides the outcome. A run that declines decoding cannot report which streams decoding would have settled. Each of these cases should be handled correctly.

Today `PlanSwitch` handles both kinds of target in one pass. It calls `request.TargetFor(v.Codec)` and `VerdictForStream`, redoes both for contradicted streams, and then patches the verdict for the to-playable case. All of it is keyed on `v.Codec`, the codec the stream's codes declare. `DecodeFirstFrame` likewise records `FamilyOf(v->Codec)` as the decoded family, even though the decoder it asked was chosen by `DecoderCode(v->Codes)`. When the handler and format codes name codecs of different families, the family recorded is not the one the decoder decoded. I want one notion of "the codec players pick": the lone format code's codec, falling back to the declared codec. Target choice, the contradiction check, the decoded family and the report's play note should all use it. `CodecPlayersPick` does this through `CodecOfLoneCode(DecoderCode(...))`.

The to-playable branch differs enough that I am pulling it into `PlanPlayable` rather than adding more conditions to the shared path. It handles the contradicted stream: it takes the target by family, or says `StreamFamilyUntold` when the bytes give no family. It handles the no-target case, the already-plays case and the undecodable case. It also handles the writer preference. `WritersCodec` maps an MPEG-4 Part 2 stream's writer string to Xvid, DivX4, DivX5 or, for anything else including no writer, FFmpeg MPEG-4. The "DivX4" prefix has to be tested before "DivX". The writer's codec is used only when the stream is to take other codes anyway, the writer's codec is of the target's family, and that codec is its own target, so it plays here. For to-playable I always write only the codes that differ, since the stream's own codes are the ones a decoder already took.

For a named target, a stream already of the target is rewritten to the table's codes when they differ. That suits the dialog's nine codecs, which a reader knows only by the table. For other codecs the rewrite is needless where the codes already name the codec, either as the pair in any case or each code alone. `CodesName` checks both ways and returns false when the stream has neither code. It runs only when the target is not a dialog codec, checked by `IsDialogCodec`.

Decoding changes along with this. I am splitting `DecodeWhereUntold` into `DecodeWhereNeeded` and a `DecodeNone` mode, and moving the loop out of `Plan` into `DecodeFirstFrames`. In a switch to a named codec, decoding is needed only for an old MS-MPEG4 stream whose target is of an old family, because only then does the family change the result. In a show or a to-playable run the old rule still holds: old MS-MPEG4 streams, or codes the stream contradicts. With `DecodeNone` a needed stream is marked `DecodeSkipped`. `PlaysAsDecoded` must accept that mark, so a skipped stream is not reported undecodable. The report's `NotPlayingNote` switch also needs the new case.

Edge cases I am watching: a stream with only one code, where the loop in `CodesName` skips the missing one. A writer string that is empty, which probably falls through to FFmpeg MPEG-4. `TargetByFamily` being null for a contradicted stream, which gives `NoCodec` and so `StreamNoTarget` or `StreamUnknown`. Other code that set `DecodeNever` for named switches, and anything else using `DecodeWhereUntold`, still needs a look to move to the new modes.

Tests should check the following. The oracle's "itself" rule rewrites a stream of a non-dialog target only when its codes do not name it, so DX50/DX50 and XVID/XVID are left alone. To-playable follows the format code when the handler disagrees. MPEG-4 Part 2 streams take the Xvid, DivX or ffmpeg codes by writer. Only differing codes are written. A named switch decodes an old MS-MPEG4 stream only when the target is of an old family. A no-decode run marks such streams skipped without calling them undecodable.